The MLT render tests only try images at the profile's own size. MLT also asks filters for frames at other sizes. Editors ask for smaller preview images, and an odd height means the last line belongs to both fields. Nothing checks that our field-based effects handle these sizes. They could return the wrong dimensions, go wrong on the odd line, or quietly pass the source through unchanged. I want coverage showing that a filter returns the exact size asked for at odd heights and at preview sizes, and still changes the picture. Separately, the Patina scrubbing test's comment and variable naming misdescribe what it compares against.

Today the MltRender suite renders frames at the profile's size. PatinaInEveryOrderAsInOrder checks that Patina gives the same frames backwards and shuffled as in order. ImagesMadeOnSeveralThreadsAsInOrder covers parallel fetching. No test asks mlt_frame_get_image for a width or height other than the profile's. That leaves a gap. The field code has to split lines into two fields, and with an odd height the last line falls into both. A preview request smaller than the profile goes through the loader's normalisers, which scale the image. Either case could break a filter without any existing test noticing.

I'll add a test that loops over a few sizes. 96x63 is an odd height. 48x32 and 48x31 are reduced previews, one even and one odd. For each size I render frame 2 twice, once with fieldfx.limelight attached (spotSize=30) and once with no filter. The producer has to come from mlt_factory_producer with a null service, so the loader and its normalisers are in the chain and will scale to the requested size. A bare producer might hand back the native size and make the test meaningless. I request mlt_image_yuv422 and then check three things: the call returns 0, the image is not null, and w and h come back exactly as asked. I copy w*h*2 bytes from each image and expect the filtered and unfiltered copies to differ. Comparing against the bare source catches a filter that gives up on awkward sizes and returns its input unchanged. SCOPED_TRACE labels each size so a failure says which one broke.

Limelight seems a sensible choice. A spot effect should visibly change even a small preview, whereas a subtle filter might round away to nothing at 48x31. Using one filter keeps the test short. Other filters could be added if they share the same field path, though that still needs a look. I attach the filter with mlt_producer_attach and close my own reference straight after, as the other tests probably do.

The Patina test has a comment saying the clip's own frames "would not do". That is misleading. The comparison is actually against a Dye render with fadePercent=0, and it checks that the output is Patina's rather than another service's. I'll reword the comment to say that, and rename the variable from source to tinted, because it is a Dye render and not the raw clip. Its final check stays the same, that frame 3 differs.

What the new test pins down: exact dimensions returned for odd and reduced sizes, no error or null image, and a visible effect at each of those sizes.